Callers that want an exam file as domain values have to do it by hand. The command-line info and measure commands and the round-trip fuzzer each declare an ExamData record, a PointTable and a Recording, call the out-parameter reader, and then convert the results themselves. The reverse is also missing: you cannot build a file from a domain exam and its recording. I want the storage layer to read a file, from bytes or from a path, straight into a domain exam with its recording, ECG length and cut texts. I also want it to write a file from a domain exam. Both should behave exactly like the record-based reader and builder.

Today readExamFile fills an ExamData, a PointTable and a domain::Recording passed by reference. It returns the ECG section length as a ResultOf<int, StorageFailure>, and it can optionally append to a vector of CutText. The crv info command, the measure command and the fuzzer all repeat this setup. The info command then reads fields off the record. The measure command passes set.points straight in. The fuzzer rebuilds a file from the record and reads it again. None of them wants the record type for its own sake. They want the exam as a domain value.

I'll add a struct that holds what a file carries: domain::Exam, domain::Recording, ecgLength and the cut list. I'll add readExamFile overloads for bytes and for a path that return it. I'll also add a buildExamFile that takes a domain::Exam and a Recording. I won't write a second parser. Each new function wraps the existing one and converts through recordadapter's examFrom and recordFrom. The marked points get copied explicitly through measurements.points.v, because the points live in a separate PointTable on the record side. A shared helper in an anonymous namespace turns the int result plus record into the contents, or passes the failure status through untouched. That way the refusals, reasons and details stay identical, including the path overload's size check against kMaxExamFileSize. The path overload should delegate to the path-based reader rather than load the bytes itself, so that check isn't skipped.

Edge cases. The byte-for-byte promise only holds if recordFrom(examFrom(record)) reproduces the record. The header comment should say what it guarantees: the domain build equals the build of the record the exam came from. Cut texts must still be reported, and the domain exam must hold the truncated text, for example medication at 250 characters. On failure the contents must not be produced at all, and the reason and detail must match the old reader's.

Callers then move over. The info command reads through the new overload, uses recordFrom only to feed the ExamField text accessors, and takes ecgLength for ecgBytes. The measure command copies the points' v into set.points and loads the recording from the contents. The fuzzer drops its record includes and compares the domain points plus the header of the rebuilt file.

The tests should pin down four things. First, a set of marked points and a recording build to the same bytes through both builders. Second, reading back yields the same recording bytes, ECG length and points, with no cuts. Third, rebuilding from the domain read equals rebuilding from the record read. Fourth, the damaged-file cases give the same reason and detail through the new reader, and the long-text case lists the same cut notice.